The header declares two overloads of identification_property_has_wrong_prefix. One takes an XML root node and rebuilds the top-level property list on every call. The per-packet checks already work over a precomputed property span. The root-node wrapper is dead weight and duplicates that work. It should go, and the remaining declaration should carry the documentation. A related cleanup drops an unused branch in ContextTrail's run formatting.

The root-node overload of identification_property_has_wrong_prefix only calls top_level_properties(root, xml_text) and forwards to the span overload. The header comment says the prefix checks over top_level_properties are made once per packet, so this wrapper, which recomputes them per call, works against that design. It is probably unused now, but I still need to grep for callers. I am removing the declaration and the definition together. The one-line description ("first top-level occurrence … written with a prefix other than expected_prefix") moves onto the span overload so the behaviour stays documented. I am not keeping the wrapper as a convenience because it invites the same repeated work.

Separately, ContextTrail::append_run is only ever called with counted set to true from compact. I am dropping the parameter and the branch that repeats the segment count times. The output then is always " segment" plus " (xN)" when count > 1. A test should pin compact's output for a repeated run.